A MIDI file turned up by fuzzing makes music playback hang. Today the MIDI check accepts tracks that simply run out of bytes without an end-of-track event, and it accepts events that follow one. Separately, a well-formed piece with no length, played with looping on, spins for ever inside a single render call. I want malformed tracks like these refused as non-standard MIDI. A zero-length piece should still play, but it must never loop. The mixer renders under a lock, so a hang here freezes all audio, not just the music.

Right now IsStandardMidiFile walks the header and each MTrk chunk, and it calls TrackHolds on every track body. TrackHolds reads each delta time, status byte, running status and meta or sysex length, and it returns true once it has consumed the track's bytes. It never checks that the last event is an end-of-track meta event (0xFF 0x2F), and it does not mind events that come after one. An empty track body is accepted as well. PlayMusicSynth rejects input only through IsStandardMidiFile and then hands the bytes to a fresh fluid_player.

There are two separate problems. The first is validation: a track without a proper end is not a standard MIDI file, and neither is one with events past its end. The second is playback: a piece whose tracks add up to zero ticks, looped, probably makes the player restart again and again within one render. That would hang the callback that RenderMusic runs under the mixer's guard. Validation alone cannot fix the second problem, because a valid file can still have zero length.

For validation I'll give TrackHolds an `ended` flag. It gets set when the meta type byte is 0x2F. If any further event begins after it, the function returns false, and at the end it returns `ended` rather than true. That rule also rejects an empty track body, which is correct. For the length, I could parse the file a second time in PlayMusicSynth, but the walk that validates the file already reads every delta. So TrackHolds will also add the deltas into a 64-bit tick count. The header and chunk loop moves into one function that returns the longest track's tick count, or -1 when the file doesn't hold together. Taking the longest track covers format 1, where tracks play side by side. For format 2 it's only a rough figure, but all I need is to know whether the length is zero. IsStandardMidiFile then becomes a test of whether that result is at least zero, so the two checks cannot drift apart. I'll cap the returned ticks at 1<<40 so the conversion to a signed value is always well defined.

In PlayMusicSynth I'll compute the tick length in place of the old IsStandardMidiFile call and keep the same early return when there is no synth or the file is bad. Then I'll force loop off when the length is zero. The piece still plays once and ends normally. Refusing it outright would break callers that rely on an empty song being accepted.

Edge cases: deltas are at most 28 bits each, so a 64-bit sum cannot overflow in any realistic file. An end-of-track event with a nonzero delta still counts toward the length, as it should. Running status is unaffected by the new flag. IsStandardMidiFile gets stricter, so any of our own fixtures or toolkit writers that omit end-of-track would start failing. The test writer's WriteMidiFile output needs a look to confirm it ends each track properly.

The test should load the fuzzer's fixture and check that it is either refused or plays for a while without hanging, and that IsStandardMidiFile now rejects it. It should also build a zero-length file with WriteMidiFile(0), confirm it still passes the check, and play it with loop on through PlayMusicSynth and a short render. Finishing at all is the assertion that the endless loop is gone.